Saving a status or settings file on a network drive that has no file-lock support fails today. The save waits for the full timeout and then reports that another process is writing the lock file. No process holds that lock, and none ever will, so the wait is pointless and the message is wrong. Before locking existed, these files were written fine on such drives. When the drive itself refuses to lock, the save should go ahead at once without the lock, and the reason should be available for the log. A lock really held by another process must still be waited for exactly as now.

Right now tryOnce() returns a plain bool on both platforms. On Unix it calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns whether the result was zero. On Windows it returns whatever LockFileEx with LOCKFILE_FAIL_IMMEDIATELY gives back. The loop in lock() treats every false the same way: it keeps retrying and pausing until the deadline expires, then fills `problem` with the German message about another process writing the lock file. An ENOLCK or ENOTSUP from a drive without lock support therefore looks exactly like a busy lock. The caller waits out the whole waitMs, which can be an hour with a pause callback, and then gets a message that blames a holder that doesn't exist.

I'll make tryOnce() return a three-way outcome: Taken, Held or Refused. Only EWOULDBLOCK and EAGAIN on Unix, and ERROR_LOCK_VIOLATION and ERROR_IO_PENDING on Windows, count as Held. Every other failure counts as Refused, and I keep qt_error_string of the code in a new m_refused member. Treating every non-busy error as a refusal is broader than listing ENOLCK and its relatives one by one. I prefer it because an unknown error that we keep retrying reproduces the bug we have now. In lock(), a Refused outcome returns true straight away. It leaves m_held false, leaves `problem` untouched and never calls the pause callback. m_refused is cleared at the start of each lock() past the early return for an already held lock, so refused() always describes the last attempt. The open-failure path stays as it is.

Held() stays accurate because it keeps reporting false in the refused case, so unlock() still has nothing to release. Callers need to learn about the refusal. The form controller will probably log it once per lock path through refused(). Other users of FileLock still need a look to see whether any of them read a true from lock() as "the lock is mine".

Testing needs a way to fake a drive that refuses locks. A static refuseLockCalls(bool) makes every attempt fail with ENOLCK, or ERROR_NOT_SUPPORTED on Windows, without calling the system. The test should check several things while another FileLock holds the real lock and refusal is switched on: a long wait returns true with zero pauses, held() is false, refused() is non-empty, and `problem` keeps its earlier value. After refusal is switched off, the same lock must be busy again. lock(0) then fails with the usual message, and refused() is empty because it was cleared. A scope guard should switch refusal off even when an assertion fails.